When a recording is stopped on a busy machine, sound that is still buffered in the sound server arrives after the short stop pause. The writer then reports that a source ended early and fails the segment. Late sound that arrives before finish should still count, so a normal stop doesn't fail.

Today stopOnce posts requestStop to the writer's queue, sleeps for kStopPauseSeconds, and then stops the sources and finishes. Finish checks that every recorded audio source's accepted sound reaches the stop time. Audio lags video when the sound server's buffers are backed up, so that fixed pause is sometimes too short. Making the pause longer would slow every stop. I'd rather poll: the writer can answer whether each present audio track's lastAcceptedEnd is at or past m_stopTime. It should answer true when there is no stop time or epoch yet, and skip absent tracks. The check must run on the writer's queue, so the lifecycle posts it and waits on a future with a bounded deadline. A queue that doesn't answer in time counts as no.

This needs a public declaration in the header, a kLateAudioSeconds bound, and polling every 20 ms until the deadline. Tests should cover three states: true before any stop, false right after requestStop when sound falls short, and true once later sound arrives. Finish should then succeed with the session end at the stop time.